In the recovery test table for `ProtocolRecovery.RecoverableFaultsEndInAnIntactFrame`, each case's callback member is called `inject`. That reads badly next to the `Faults` API, which has its own `injectInbound` for one specific kind of fault. Rows like "block from another node" end up saying inject, then injectInbound, and look like they do the same thing twice. The member should be named for what it holds: the fault a case sets up. The table should then read plainly row by row. The test's behaviour and its expectations must stay exactly the same.

The test builds a const array of anonymous structs. Each entry carries a name, a callback taking `Faults&`, an expected recovery count, the logged error codes, the blocks the host is expected to send, an extended flag, a request payload and a resent index. Each row fills these fields with designated initializers. The loop then creates a `T1::Protocol` over `link.faults()` and calls `c.inject(link.faults())` before sending the request and receiving the frame. So the callback is the one place where a case says which fault it arranges: a flipped bit, a dropped byte, a held, repeated or injected block, or a dropped outbound block.

The trouble is the word `inject`. `Faults` already has a member called `injectInbound`, which puts one extra block into the inbound stream. That is only one of several fault kinds here. Using the same verb for the generic slot blurs the two. In the "block from another node" and "RESYNCH request from the node" rows, `.inject = [](Faults& f) { f.injectInbound(...); }` reads as if injecting were the point of the field. In the other rows, which flip, drop, hold or repeat, "inject" is simply the wrong word. A reader scanning the table should see at a glance that the member is the fault under test.

I'll rename the member to `fault`. It is a noun that matches the `Faults` type it receives, and it describes every row equally. I considered renaming the `Faults` methods instead, but they are the fault-injection API and are probably used by other tests, so they should stay as they are. A longer name such as `applyFault` would make an already wide, hand-aligned table even wider. `fault` is shorter than `inject`, so the rows sit inside the `clang-format off` block without re-wrapping.

Designated initializers in C++ must follow declaration order. The rename keeps the member in the same position, second after `name`, so every row stays valid once each `.inject =` becomes `.fault =`. The member carries no default, unlike `recoveries`, `logged`, `sent` and the rest, and every row sets it, so no row can be left without a callback. The call site in the loop has to follow, `c.inject(...)` becoming `c.fault(...)`. The explanatory comment above the struct talks about logged, sent and resent and never mentions the callback, so it needs no edit.

The name is local to this anonymous struct, so nothing outside the test can depend on it. Other test files might use a similar table with an `inject` member. That still needs a look, and if they do, renaming them too would keep the suite consistent, though it isn't required for this test to compile. The `injectInbound` calls inside the lambdas must stay untouched, because they name the real `Faults` method.

There is nothing new to pin down, since this is a pure rename. What matters is that every case still runs with the same fault, the same expected recoveries, the same logged codes and the same sent blocks. The check is that the test compiles and all rows still pass exactly as before, with no expectation edited along the way.